Checking whether the machine has a local address that starts with a given prefix lists every network interface and every address each time it is asked. Every network model asks this several times a second, so the machine keeps dumping its full interface list for answers that almost never change. The check should stay as correct as today, reflecting links going up or down and addresses being added or removed, while no longer doing the full listing on every call when nothing has changed. Platforms that cannot tell when something changed should keep today's behaviour.

Today HasLocalAddressWithPrefix walks QNetworkInterface::allInterfaces(), skips interfaces that are invalid or not up, and compares each entry's IP text against the prefix with a case-sensitive startsWith. That is a full enumeration per call. Callers poll it often, and between two polls the addresses are nearly always the same, so almost all of that work is wasted. I want to keep the list of address strings from the last read and reuse it until something says it is stale.

A timed cache would be simple, but it would either stay stale for a while after a real change or still read too often. On Linux the kernel can tell me directly. A NETLINK_ROUTE socket bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR receives a message whenever a link or an address changes. I don't need to parse those messages. Any message at all means "read again". So I open the socket non-blocking and close-on-exec, and on each call I drain it with recv into a scratch buffer. A positive count means a change. ENOBUFS means the socket overflowed and reports were lost, which I also treat as a change. EINTR retries, and anything else, such as EAGAIN or a zero return, ends the drain. If the socket can't be created or bound, or on other platforms where it is never opened, the helper reports itself as unusable, and the function reads the addresses on every call as it does now.

Ordering matters. I drain the notices before reading the addresses. A change that lands while UpAddresses() runs then sits in the socket and forces a fresh read on the next call, instead of being swallowed after a read that may have missed it. The first call must always read, so a flag covers the empty initial state. The cache, the helper and the flag are function-local statics. Because callers probably come from more than one thread, a QMutex with a QMutexLocker guards the drain, the read and the scan. I still need to check that the QMutex headers are already included in this file. Splitting the interface walk into a helper that returns plain strings keeps the prefix test the same as before: up interfaces only, case-sensitive prefix match.

A test should pin down that the first call answers correctly with nothing cached, and that repeated calls give the same answer. Where a test can add or remove an address, for example on a loopback alias, it should check that the next call sees the change. The fallback path, where the socket is unusable, should give the same results as the old per-call enumeration.